The frequency-response graph is a nested class of the editor panel, and it reaches straight into it for everything. It reads the processor, calls the panel's selection, calls its menu and focus methods, opens undo gestures and uses the panel's palette and dropdown look-and-feel. As a result the graph cannot be built, tested or reused without a whole plugin editor and a live processor behind it. I want the graph to be a standalone component that knows nothing of the panel or the processor. The user-facing behaviour must stay the same: hover, select, drag, wheel-Q, the right-click menu and Delete after a click.

Right now GraphComponent is TalEqualizerGUI::GraphComponent and holds a reference to its owner. getMapping takes the panel width from owner.getWidth(). readScene calls readGraphScene with owner.getProcessor() and owner.getSelectedBand(). createBandMenu passes the processor and the panel's dropdown look-and-feel to BandMenu::create. Mouse handling makes direct calls for almost everything. mouseDown opens a "Move Band" undo gesture and snapshots processor.getBand. mouseDrag calls editBand and then selectBand. mouseUp closes the gesture. The wheel handler reads isBandActive and getBand from the processor. Painting uses owner.getPalette(). Every one of these ties the graph to the concrete editor.

The cause is that a single object serves as both the data source and the action sink. My plan is to cut both directions. For reading, the graph gets a std::function readModel that fills in bands, spectrum, power, sample rate and selected band. The graph then overwrites its own fields: panelWidth, width, height and hoverBand. The panel width now arrives through setPanelWidth instead of being read from the parent. For actions, there are callbacks: onBandSelected, onMenuRequested, onMoveStarted, onBandMoved and onMoveEnded. Each call is guarded against being null, so a bare graph with nothing wired in does nothing instead of crashing. The palette becomes a const reference passed in at construction. The menu uses getLookAndFeel(), and the panel will set that to its dropdown look-and-feel.

I could instead define an abstract listener interface, or keep the owner behind an interface type. Plain std::functions fit better here, because the owner wires them in one place and a test can set only the ones it cares about. Undo gestures become the owner's business, expressed as onMoveStarted and onMoveEnded with the band index. That keeps the processor's gesture API out of the graph entirely.

Focus needs thought. The Delete key is handled by whoever holds the graph, so mouseDown must still hand focus to that holder. I will call grabKeyboardFocus on getParentComponent() when one exists. mouseDown and the wheel handler will read the scene once, and hit-test and read band settings from that one scene. This avoids mixing two reads. dragStartBand will come from scene.bands, which is safe because the hit test only returns active indices. In the wheel path, the selected band from the scene can point at a slot that has gone inactive. scene.isActive(index) covers that, and it also covers -1, which the old explicit index < 0 check handled. mouseDrag no longer reselects the band; it only reports the move, and the owner can reselect if it wants to. The refresh member lastRefreshArea becomes a local variable.

Other places have to change as well. BandMenu::create must take a GraphScene instead of the processor, which needs getNumActiveBands and isActive on the scene. typeForItem becomes optional<BandType>. The panel's menu handling moves out of BandMenu.cpp into the editor. The header drops its TalEqualizerGUI include, and the editor owns the graph by value and wires it in a connectParts step. The panel also has to call setPanelWidth from resized, which I still need to check.

Tests should cover the following. With readModel set, a press on a node fires onBandSelected and onMoveStarted with that index. A drag fires onBandMoved, and the release fires onMoveEnded exactly once. A press on empty space selects -1 and starts no move. A popup press on a node selects it and then requests the menu. The wheel over nothing acts on the selected band only when that band is active. With no callbacks set, all of this runs without crashing.